Filling a long RTF template is slow. Each time a key is replaced, the whole document is read again from its first byte before the next search. The cost therefore grows with the document's length multiplied by the number of keys. Large reports with many placeholders take far longer than they should.

After a replacement, only what the edit can have affected should be read again. The visible text must stay exactly what a fresh reading of the same bytes gives. That includes tricky cases: control words, escapes, `\uc` fallbacks, hidden destinations, and code-page switches around the key.

Today `RtfDocument` keeps a single `m_parsed` flag. `parse()` clears `m_text` and `m_pieces` and scans from offset zero whenever that flag is false, and a replacement presumably clears it. The work before the edit is thrown away even though those bytes did not change. The reading state at any point is small: the group stack with each group's `uc` and hidden flag, the visible character count, the open token end and its joint, and the code page. So I can snapshot it about every kilobyte as a checkpoint. I replace the flag with `m_changedFrom`, the first changed byte, which starts at 0 so the first reading covers everything. `parse()` drops the checkpoints that the change invalidates and resumes from the last one left, truncating the text and pieces to its character count. This needs the scanner to start at a given offset.

I don't try to splice the new text in locally. A replacement can open groups, change `uc`, or switch the code page, so everything after it has to be read again anyway. Reading on to the end from a checkpoint is simple and stays exact.

Edge cases need care. Where a token ends depends on up to two following bytes, so a checkpoint only holds if the change lies at least a few bytes past it. `replaceFirst` must lower `m_changedFrom` to the edit's offset. Code-page setup becomes a member function. `rtf::upperHalf` should return nothing for an unknown name and cache the known tables, because re-probing a decoder on every resume is costly. The `Reader` caller then has to fill U+FFFD itself. `offsetOf` would need its pieces kept valid across partial reads, and it probably has no callers, but I still need to check.

The test should build a document well over the checkpoint spacing, with keys in each awkward position. After every replacement, `text()` must equal a fresh document's reading of the same bytes.